When a new journal is saved, the publisher code comes from a hidden field that whoever types over the name never sees. A hand-typed or changed name saves a code that does not match. The saved code should follow the publisher name shown. A name that matches no publisher, or more than one, should be refused with a clear message.

Today the save stores whatever sits in the hidden code field, Text6. It does not check that field against the name in Text10. If a publisher is picked and its name then typed over, the old code goes through, and a hand-typed name never found in the dealer table saves too. The save needs two lookups on the dealer table. One takes a code to its name, so I can tell whether the hidden code still belongs to the shown name. The other takes a name to every code bearing it, so I can use that code when the names differ. For nameOf I take the first row by rowid in case a code repeats.

Names are compared trimmed on both sides, because data like 'Twin ' versus 'Twin' exists. Two publishers can share a name. When they do, the hidden code decides if its name matches. Otherwise the save refuses, focuses Text10 and moves to the tab page that holds it. The tests should pin each case: a typed name, ambiguous twins, a stale code, trimmed matching, and twins told apart by code. The agent field on the second page follows the same rule.